Long logger operations, such as appending thousands of downloaded lines to the readings, run with no visible feedback and cannot be stopped. The UI seems frozen, and the user has no way to back out of a slow import. I want a modal progress window over the main window that says which line is being processed out of how many, with a working Cancel. It should only appear when the work actually takes a noticeable amount of time.

Right now the logger import work, for example the append path that the existing LoggerImportTest cases exercise through cmdAppend_Click, has no way to report progress back to the UI. My plan is a small helper that owns a QProgressDialog parented to the main window and hands out a callable taking done and total counts. The callable returns false once the user has cancelled, so the import loop can stop cleanly. The wording comes from a caller-supplied formatter, which lets each operation phrase its own label, such as "Appending line 40 of 100". I'd rather build this than have every call site create a QProgressDialog itself, because the delay, the modality, the scaling and the cancel check would then be copied over and over.

Edge cases: the dialog must stay hidden for roughly half a second so quick imports never flash it. That means the first call has to return true without the dialog being visible. The value is scaled, so 40 of 100 maps to 400 (a 0–1000 range), which handles totals larger than an int. After cancel(), the next step must return false. The test pins down exactly this sequence. Wiring the callable into the actual import loops needs doing in the logger code, and I still need to check how those loops handle an early false.